The backup window always shows the note on copying the set's file by hand: quit the program first, watch out for the -wal file, and so on. For a set kept on a database server that advice is wrong, because there is no file on this machine to copy. The note should fit the set in use. A server set should point to this window's backup and to the server's own backups. A file set should get the copy advice back. There is a second fault: when a backup fails, the progress bar still stands full from the backup before and seems to claim success.

Right now the constructor of TF_Backup builds the copy note as a local QLabel holding kCopyNoteText and never touches it again. The window is kept between uses, and formActivate resets the progress bar, the days combo and the message panel and loads the backup settings, but never touches the note. So the text stays fixed no matter where the session's set lives. I'll keep the label as a member, lCopyNote, declared in the header with a QLabel forward declaration. I'll keep its object name so tests can still find it. In formActivate I'll set its text from sessionPlace().onServer(), choosing a new server note or the existing file note. Deciding this in formActivate rather than once in the constructor matters here. The same window can be shown for a server set and later for a file set after the session place changes, and the note must follow that.

The progress bar fault comes from backupClick. It never clears the bar before a new attempt, so a bar filled by the last success still reads 100 when the next backup throws. For example, a DbError for an unreachable server would appear beside a full bar. I'll call stopProgress(progressBar, false) right after the path check and before any work. Then a failure, even one thrown past this function to the application's handler, leaves the bar below full. I should still check that stopProgress with false resets rather than completes the bar, and that nothing later fills it while the failure message is read.

The test should open the window on a server set. It should check that the note names the database server, this window's backup and the server's own backups, and that it mentions none of jxc.mdb, -wal or quitting the program. Then it should run one backup and see the bar reach 100. Next it should stop the server and run another backup, expect an Unreachable DbError, and see the bar stay under 100 even after a wait. Finally it should switch the session to a file set, show the window again, and see the file advice return.